The packed pixel tables only get vector fills and row copies on x86, through separate hand-written SSE2 and AVX2 files picked once at start-up. Every other architecture silently falls back to the plain routines. Tests also cannot reach every vector variant on one machine. I want a single source for the packed fills and copies that builds for every vector target the project supports, picks the best one at run time, and gives exactly the same bytes as the plain tables. Whether the packed set is used should be decided in one place.

Today `PixelRoutinesSimd` is a global array built by dynamic initialisers. `ProcessorHasAvx2` calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and `WithBlocks` patches the plain table with `fill` and `copy` taken from `PixelBlocksSse2` or `PixelBlocksAvx2`. All of it sits behind `__x86_64__`/`__i386__`. Elsewhere the "SIMD" table is just a copy of `PixelRoutinesPlain`. The put code makes the same AVX2-or-SSE2 choice on its own in `PutCopySimd` and `PutTransSimd`. Whether any of it is used depends on `SimdAllowed`, which reads `rt::CPU_HAS_SIMD`. So there are two hand-kept tiers, two places that choose, and nothing at all off x86.

I am moving this file onto Highway. It re-includes itself through `foreach_target.h`, so `Fill<T>` and `Copy<Bpp>` are compiled once per target inside `HWY_NAMESPACE`. `Fill` writes `hn::Set` of the colour across the row through `WalkRow` with a `ScalableTag<T>`. This should cover both full vectors and the tail, assuming the walker does what its use here implies. `Copy` hands non-overlapping ranges to `CopyBytes` and overlapping ones to `std::memmove`, so an image copied onto itself still gives the plain result. Both return at once for `n <= 0`.

Each target builds its own table inside a `Routines()` function as a function-local static, and `HWY_EXPORT` plus `HWY_DYNAMIC_DISPATCH` picks the target's table. That removes the ordering worry the old file documented. The old file relied on the tier tables being constant-initialised so its dynamic initialisers could read them. Now only `PixelRoutinesPlain` has to be constant-initialised, and the packed table is built on first use rather than during static init. The 3-byte entry stays empty.

I considered keeping a global array and letting dispatch fill it in once. But the dispatch then follows whatever target Highway currently has chosen, and tests can set that target to walk every one; a frozen global would hide that. So the header changes from an `extern` array to `const PixelRoutines* PixelRoutinesSimd()`. `PixelBlockRoutines`, the per-tier tables and `ProcessorHasAvx2` all go away. `PixelRoutinesFor` and any other reader of the old array probably need updating to call the function.

Deciding whether the packed set is worth it now lives here. `SimdTargetUseful` takes the lowest bit of `hwy::SupportedTargets() & HWY_TARGETS`, which is the best target. It rejects zero, `HWY_SCALAR` and `HWY_EMU128`, since those are not real vectors. The result is cached in a static, because Highway asks CPUID on every call and that is slow under virtualisation. `SimdChosen` combines it with the existing `rt::CPU_HAS_SIMD` check. The put blenders switch from their private `SimdAllowed` to `SimdChosen`, and the blitters include the same header. All of this goes under `HWY_ONCE` so it is emitted once. The build also needs Highway added, the old SSE2/AVX2 pixel and put files dropped, and `gfx/simd.h` and `gfx/simd_rows-inl.h` in place. The put and blitter packed sets probably move to Highway the same way.

A test should loop over every compiled target. For bpp 1, 2 and 4 it should compare fill and copy against `PixelRoutinesPlain` byte for byte. Lengths should include 0, negative values, one element, and sizes just around the vector width so tails are hit. It should also check overlapping copies in both directions against memmove, the empty 3-byte entry, and that `SimdChosen` is false when the runtime flag is off.